The description-container rewrite code carries its own small wrapper for looking up localized messages. It turns each message name from a C string into a QString via Latin-1 before calling the i18n lookup. Every other place that reports a message should use the shared lookup the same way, so this file should drop its private conversion and ask the i18n layer directly. That leaves one way to resolve messages across the project, removes a hidden Latin-1 assumption, and keeps key types consistent if the message catalogue changes. The user-visible messages must stay exactly as they are now.

Right now the file defines `MessageText(i18n::Language, const char*)`. It wraps the name in `QString::fromLatin1` and forwards to `i18n::Message`. Six call sites route through it. `BuildDescriptionContainer` uses it for `NoDescriptionRecords` and `UnitLimitReached`. `RewriteDescriptionContainer` uses it for `NoSourceContainer` and three `CannotWriteFile` failures: the backup copy, opening or writing a `QSaveFile`, and a failed `commit()`. Some of these append a path to the returned text.

The wrapper exists only because the keys in `i18n::msg` are probably plain `const char*` while `i18n::Message` wants a QString. That is a local workaround for a mismatch in the i18n interface. Every other file that reports messages probably carries the same conversion. The cleaner fix is to make the i18n layer accept its own key constants directly, either through an overload of `Message` or by giving the `msg` constants a type `Message` already takes. Then this file calls `i18n::Message(language, i18n::msg::…)` and the helper goes away. I could keep the helper and just rename it, but then each caller still decides the key encoding itself, and a key with non-Latin-1 characters would be converted silently wrong.

This depends on the i18n header change being in place, so I still need to check how `Message` and the `msg` constants end up declared. Other files may have similar private wrappers that should move over at the same time. The concatenations with `source`, `backup`, `target.path` and `file->fileName()` must keep working, so `Message` has to keep returning a QString. The control flow does not change: every failure still sets `result.message` and returns early. The ordering that builds everything before touching any file also stays as it is.

Tests should pin down that each failure path produces the same text as before for every supported language:
- an old container with no description-name records
- a rewrite that would exceed `gamedata::MaxPfpRecords`
- a missing source container, whose message ends with the looked-up path
- an unwritable backup or target, whose message ends with the offending path

A check that every `i18n::msg` key resolves to a non-empty string in each language would also catch a key that got lost when the types changed.